Today the R-matrix screen (dialog 107) treats a freshly read setup as if a trace had already run. When no trace has run since the read, RM still holds the zeros the read left. The screen shows those zeros as if they were a real transfer matrix, and it lets them be passed on, into RRRI or into a hold slot, so a later trace could start from a zero matrix. Before any trace, RM's cells should say there is no trace, and both transfers should be refused with a line telling the user to run a trace first. Everything else on the screen should keep working as it does now.

At present PRINRM decides on RM using only STOPNEL. fillRM shows RM when STOPNEL is zero and otherwise fills every cell with "not reached". unreached() asks lastTraceLine for the stop line, and a non-empty line means the transfer is refused and the line is written. PRINRM also calls POSITN up front when STOPNEL is nonzero, so that a refusal line lands where a text block starts. After a read with no trace, STOPNEL is probably zero, so all three checks take the "fine" branch and the zero RM gets shown and copied. The cause is that nothing separates "the latest trace reached its end" from "there has been no trace". I'm relying on a TRACED flag in ZELVANE_DATA, which the read presumably clears and a trace sets. That still needs checking where it is maintained.

I'll add a single helper, noRMLine, that returns the reason RM cannot be passed on. With TRACED false it returns "Run a trace first". Otherwise it defers to lastTraceLine, which is empty when the trace reached its end. unreached() and the POSITN guard both switch to it, so the two decisions cannot drift apart. fillRM needs a different cell text for each case, "no trace" versus "not reached", so it checks TRACED and STOPNEL directly rather than parsing a line. I could have folded TRACED into lastTraceLine itself, but other screens probably use it for the stop line alone, and changing its meaning there is riskier.

There are some edge cases. An existing test fixture sets up RM by hand without running a trace, so it now has to set TRACED true or those tests would see "no trace". The header comment for PRINRM needs updating to describe both states. Reset and OK alone must not write a line, because POSITN only positions the text and only unreached() writes. That should hold, but a test should confirm it. The initial matrix, the slots, the check box and the comment must all behave exactly as after a trace.

The tests should pin down these points. Before any trace, every RM cell reads "no trace". Both transfer buttons write "Run a trace first" and leave RRRI and the slot untouched. A slot's own matrix still becomes RRRI. Once TRACED is set, RM is shown and passed on with no text written.